The cluster app always starts its own embedded MQTT broker and always points its publisher at 127.0.0.1 on the MQTT port. That leaves no way to run the app against an existing external broker. Doing so today means two brokers competing for the port, or a publisher talking to the wrong one. Operators want the settings to be able to turn the embedded broker off (embedded_broker = off) and have the publisher connect to a configured broker instead. The unauthenticated-broker warning and log line should only appear when the embedded broker actually runs.

Right now `ClusterApp::start` resolves credentials and configures the API. It then unconditionally calls `require_credentials`, or logs the "not authenticated" line, and after that calls `use_settings` and `start(mqtt_port)` on `broker_`. Last, it fills an `MqttConnectParams` by hand: the server address comes from "127.0.0.1" and `mqtt_port`, then the client id, and the user name and password only when `authenticate` is true. The `broker_unauthenticated` console warning is also added whenever `authenticate` is false. Everything assumes the broker lives in this process.

I want the choice of broker to come from the settings, together with where the publisher connects. I plan to move that decision into a separate piece that takes `settings_`, both ports, the client id and the credentials. It returns whether setup succeeded, whether the embedded broker is on, the filled connect params and a target. I could instead put an `if` around the broker start and keep building params inline, but the address choice, the port and the parameters belong together. Pulling them out keeps `start` readable and lets the logic be tested without sockets. I pass `MqttCredentials{}` when not authenticating, so the helper never copies credentials that the old code would have left blank. `publisher_->connect` then has to accept the target as a second argument, and that interface and its implementations change too.

For edge cases: if the setup reports `ok == false` (probably a bad external address), `start` returns false before anything is configured. With the embedded broker off, the unauthenticated warning and its log line are suppressed. Instead I log "Embedded MQTT broker off (embedded_broker = off)". Credentials given with `-u` still reach the publisher params, presumably so it can log in to the external broker. `settings_.report_unknown()` still runs after connect, so the new setting key has to be registered as known, or it would be reported. I still need to check that.

Tests should pin down the following. With defaults, the embedded broker starts and the params target 127.0.0.1 on `mqtt_port`. With `embedded_broker = off`, no broker starts and no unauthenticated warning is added. Credentials pass through only when authenticating. An invalid external configuration makes `start` fail.